When the simulated time rate is below 1, a long simulated wait scaled to host time can exceed what a Duration holds. The conversion to host time then overflows instead of giving a very long wait. Such waits should saturate at the longest representable duration.

hostDuration returns zero for non-positive waits. It returns the input unchanged for a rate that is non-positive, non-finite or exactly 1. Otherwise it divides the count by rate as a double, takes the ceiling and casts that straight back to Duration::rep. With a rate below 1 the quotient grows, and a wait near Duration::max() or well short of it can land past the rep's range. Converting an out-of-range double to an integer is undefined behaviour, so the wait could come out negative, tiny or garbage. Its callers would then fire timers or sleeps far too early.

I keep the double computation and compare the scaled value against Duration::max() as a double before casting. At or above that value, I return Duration::max(). That bound itself rounds when converted to double, so using >= keeps the cast in range. I don't switch to integer arithmetic, because the rate is fractional. A test should check that Duration::max() at a rate like 0.5 gives Duration::max(), that ordinary values still use the ceiling, and that rates of 1, 0, NaN and infinity pass through unchanged. The caller that arms an asio steady_timer probably needs a look to confirm it accepts a maximal wait.